Opening a station file should not need the whole file in memory at once. The file store can only hand a file out whole or as a prefix. Station files can run to several megabytes, so the file should be read in pieces as the parser asks for them.

A slow disk that returns only a few bytes per read must still open the same station. If the system fails part way through a read, the open must fail, the message must carry the system's own words and the file's name, and the document must stay empty rather than half-loaded.

Today the store offers `Read`, `ReadPrefix` and `Size`, and nothing in between. `FileBatch` sends each call to the store under it, using the staged temp path when one exists. When `Size` fails, the batch copies `lastError_` and `lastErrno_` from the store under it. So the only way to parse a station is to hold all its bytes first. I want the store to hand out an open file that gives its bytes in pieces. Each store then decides how to do that: the disk store reads the descriptor, and the memory store serves bytes it already holds. The reader on top can refill from that source as it goes.

I am adding an `OpenRead` method that returns a `ByteSource`, or null when the file cannot be opened. For the disk store, opening uses `O_RDONLY | O_CLOEXEC`. On failure it records the error through `SetLastError(errno, path)`, the same way the other calls report failures. The file object owns the descriptor, closes it in its destructor and cannot be copied. Its `Read` retries on `EINTR`. A return of zero means end of file. A real error throws `FileReadError`, built from `strerror` plus the path.

I throw rather than return a failure value because the parser pulls bytes from deep inside the format code. It already unwinds with `ShortReadError` on truncation, so an exception carries the system's words out to the open without threading a status through every field read. For `MemoryFileStore`, the simplest honest source reads the whole entry and serves it with `memcpy`, returning zero once `at_` reaches the end. `FileBatch` opens the staged temp when there is one, so reads inside a batch see staged bytes. A null result takes on the error of the store under it. That copy logic is now needed in two places, so I am moving it into one `TakeUnderError` helper that `Size` also uses.

There are edge cases to watch. A read may return fewer bytes than asked, and the reader must loop until it has what it needs. The file may grow after its size is taken, so the reader should never fill past the size it was given. A long `Bytes` or `Skip` should not need a buffer of its own. The reader's `Refill` and piecewise `Bytes`/`Skip` handle these. Where the document's open switches from whole-file reading to `OpenRead`, and how it turns `FileReadError` into the open-failed message, still needs a look.

The test should use a store that wraps the real one and hands out between 1 and 4093 bytes per read. A station of more than 2 MiB should open through it, and saving it elsewhere must produce identical bytes. A second wrapper should throw after a little over 1 MiB. The open must then fail with `kMsgOpenFailed`, a newline and the thrown text, and leave `Objects()` empty.